Two endpoint tests both spell out the same setup for an incoming trigger. One checks that waiting spurts are raised longest-waiting first. The other checks that a new talker waits behind older waiters. Each test declares its own local struct holding an SSRC matcher and a queue, and each writes its own onTrigger lambda that builds one of these structs and registers it with the endpoint. The two copies differ only in whether some SSRCs are refused. The fixture should offer this heard-spurt setup once, so that these tests and later ones describe only what is particular to them.

Right now each of the two tests defines its own Heard struct, with an SsrcMatcher and an IOQueue built on server.address() and &trigger. Each also assigns onTrigger a lambda that does the same four steps. It creates the Heard with the given ssrc, points the queue's matcher at the struct's own matcher, calls ep->registerRecvQueue, and keeps the Heard in the caller's vector only if registration succeeds. The longest-waiting-first test adds one more step at the front of the lambda: it returns early when refuseB is set and the ssrc is kB's. Apart from that the two bodies are copies.

I want to move Heard into the fixture as a protected nested type and add a member, raiseOnTrigger, that installs the lambda. It takes the vector of unique_ptr<Heard> by reference and an optional std::function<bool(uint32_t)> that says which SSRCs to refuse. The default is empty, and an empty predicate refuses nothing. That keeps the call in the second test down to the vector alone. The first test passes a lambda that reads refuseB by reference, so the test can still turn refusal on partway through, just as it does today. I am not turning the refusal into a flag member or a fixed SSRC. A predicate keeps the helper general, and the test keeps control of when refusal starts. The helper's own lambda captures this, the vector by reference and the predicate by value. The fixture's ep, server and trigger are therefore reached through the fixture. The vector belongs to the test body, which outlives onTrigger's use during the test, so the reference capture is fine there.

Since Heard stays on the heap through unique_ptr, the matcher's address does not move when the vector grows. That matters because the queue keeps a pointer to it. This is the same reason the tests used unique_ptr before, and nothing about it changes. The fixture file needs <memory> for unique_ptr. It probably came in through something else before, so I will include it directly. The nested type name Heard no longer has to appear in either test body, apart from the vector declarations that now refer to the fixture's type.

The behaviour of both tests must not change. Refused SSRCs still get no queue. Registration failures still leave nothing in the vector. The order in which spurts are heard is still the order of the vector. The slotFreed lambda in the first test still unregisters heard.back()->queue as it does now. No new test is needed, because the existing two pin the helper down. One uses the predicate and one uses the default, and both should pass unchanged.

This matches a similar tidy-up elsewhere, where a repeated hanging-server playout setup becomes one fixture helper. I am keeping the comment on the helper short and only saying what it raises and when.